Reading an index page today either yields all its entries or throws Corrupt, so a damaged page gives nothing back. A checking tool needs to keep the entries before the damage, learn what is wrong, and pull apart each entry's key, row pointer and child page on leaves and nodes alike.

Right now readIndexPage throws through throwCorruptPage as soon as the entry mask runs past the page or an entry is shorter than its row pointer (plus child pointer on nodes), or shorter than the prefix. The entries already collected are lost. Splitting an entry into key and row pointer is written inline in readIndexEntries and handles only leaf entries. I want a second readIndexPage overload that fills a `fault` string and returns the partial IndexPage. The existing overload by page number then just calls it and throws when the fault is non-empty. That keeps one parser and leaves current callers' behaviour unchanged. The too-short message names the entry index, so a thrown error changes wording slightly.

I'll also add splitIndexEntry, returning key, the 3-byte row page, the slot byte, and on nodes the child page via childPageOf. readIndexEntries then uses it with leaf=true. It relies on the length check already done, so it is only safe on entries readIndexPage accepted. Tests should cover the partial entries and fault text for both damage kinds, an empty fault on a clean page, and splitting a node entry.